The simulated RealSense camera that the vision process tests run against is kinder than the real SDK, so the tests pass on results real hardware would never produce. Depth comes out as exact millimetres, although the SDK works in single precision. The failure report for a frame that never arrives lists every argument of the failed call, although the SDK names only the pipeline. The simulator should behave like the vendor SDK in these respects. The vision process tests should then expect what a real camera would give, so that rounding and message-format surprises show up in tests and not only in the field.

Today the start-up test expects "Max distance fixed in 1500.000000 mm". The calibrate test expects 1300.000000 mm, a MAX_DEPTH of exactly 1300 and a box height of exactly 100. Those round numbers only come out because the simulator scales depth with a double 0.001. The real SDK reports depth units as a float, so a 1500 mm floor reaches the vision process as 1.50000012 m and prints as 1500.000122 mm. Once the simulator's depth units become 0.001f, the same float rounding appears. A 1300 mm floor then becomes 1300.00012 mm, and a box 100 mm above it measures 100.00012 mm.

I could loosen these checks to EXPECT_NEAR and leave the simulator in double. That would hide exactly the drift I want the tests to witness. The vision process should meet the same numbers it meets on hardware, so I keep EXPECT_EQ and pin the exact doubles: 1300.0001220703125 for MAX_DEPTH and 100.0001220703125 for Z. The expected output strings change to 1500.000122 and 1300.000122. I will add a short comment beside each test saying the camera reads in single precision, as its SDK does. That way nobody later "fixes" the odd-looking constants back to round ones.

The frame-timeout test currently checks that the errors begin with "rs2_pipeline_wait_for_frames(" and that they contain "timeout_ms:15000):" followed by the "Frame didn't arrive within 15000" line. The vendor SDK names only the pipeline among that call's arguments. So the prefix check becomes "rs2_pipeline_wait_for_frames(pipe:0x", and the second check only needs "):\n    Frame didn't arrive within 15000\n". The pointer value varies from run to run, so I match nothing past "0x" in the prefix. The rfind at position 0 still insists the report opens the error stream. The rest of that test, the "Calibrate 2" output and the absence of HANDS_CHECKING_TEST1, stays as it is.

These expectations only hold once the simulator itself changes. It needs float depth units, error text that lists just the pipeline, and probably the other SDK-faithful details that go with them: colour profiles, the default colour format, the device name, and per-sensor stream listing. The simulator's own tests and the scene-file parser tests will need matching updates. I should also check whether anything else in the vision process prints or compares depth in ways the float rounding now shifts.